Opening a project, or starting the frame, is slow because every report page and picture the frame writes into the report folder waits until it has reached the disk. These files are made anew at every start, so that durability buys nothing and costs far more than the write itself. They should be written promptly while still replacing the old file as a whole, never leaving a half-written page or stray files behind, and keeping the replaced file's permissions. A failure should still report the path and the reason. Files outside the report folder should be written exactly as they are now.

Today `WriteFileWhole` sends every write through `QSaveFile`. It writes a temporary file unbuffered and commits it over the target, falling back to an in-place write only when the caller passes `WhereNoNewFile::WriteInPlace`. The commit probably waits for the data to reach the disk before the rename. For a project file that is right. For the pages and bitmaps in the report folder it is not: opening a project replays its steps, each step asks for the report again, and every one of those writes waits on the disk.

I can't simply switch on the direct-write fallback. A page written in place is half-written while the web view reads it, and a failed write destroys the previous page. An existing test, PageThatCannotBeWrittenLeavesThePreviousOneWhole, pins exactly that down. So I keep the same shape, a new file beside the target renamed over it, but do it myself with POSIX calls and no sync. I decide which path to take by checking whether the file's absolute folder plus a slash starts with `ReportFolder()`. That relies on `ReportFolder()` ending in a slash, which its use as a prefix elsewhere suggests, but it needs a look. Everything else still goes through `QSaveFile` unchanged.

The edge cases matter. The temporary name is the target plus a random base-36 suffix, opened with O_EXCL. It is tried up to 100 times while the error is EEXIST, and any other error stops at once. If the target exists, the new file gets its mode bits through fchmod. Otherwise it is created with 0666, so the umask gives it what any plain new file gets. The write loop retries on EINTR and treats a zero-byte write as ENOSPC so it cannot spin. An error from close counts. On any failure the temporary file is unlinked, and the errno becomes the message through `qt_error_string` and `FileWriteFailureText`. A missing folder therefore yields the path and a reason, and nothing is made. The `noNewFile` option does not apply to report files.

A test should pin down several things. A replaced page holds the new bytes and keeps restricted permissions. A fresh file's permissions equal those of a plainly written one. No temporary file is left beside either. A file elsewhere is still written whole with nothing left over. A vanished folder gives an error naming the path. A project-reader test should check that the opened window's page matches the report byte for byte, and that an unwritable report folder is reported when the window is made and once for the filling rather than at every step. A separate benchmark can compare opening times against a bare web view.